The tool can read its own output. If the output file is also named as an input, however the path is spelled, the file gets overwritten. An output from an earlier run that lies in an input folder gets picked up as data, so a second run gives different text. Both cases should be detected: the first refused before anything is written, the second skipped, on POSIX and Windows alike.

Today the POSIX file only answers folder identities. `folder_identity` runs stat and gives back device and inode, but only when `S_ISDIR` holds. So comparing the output path against each input file by spelling is not enough: "./other/../other/ABC.BIN" and links would slip past. What I need is the same device-and-inode pair for a regular file. The simplest route is to move the stat call into a private helper that takes a flag saying whether a folder or a regular file is expected, and to keep `folder_identity` as a thin wrapper. It still ignores `with_volume`, since stat returns both values at once. The new `file_identity` checks `S_ISREG`, so a folder given as a file yields nothing.

The Windows side gets the same split with its own want-folder test, and the header needs the declaration. The CLI then has to refuse an input equal to the output with status 2 and skip a walked file that is the output. The tests should pin down that a refused run leaves the file untouched, and that two runs in a row give the same text.